The live view always shows temperatures in degrees Celsius exactly as the sensor pipeline computes them. This applies to the ambient reading, the centre, max, min and average readouts, and the values next to marks. Users who want another unit, or who apply a correction to the measured values, still see raw °C here. Meanwhile other parts of the window (the colour legend, the pixel grid, the analysis table) are meant to follow the chosen unit and correction. The live readouts and mark labels should show the corrected value in the chosen unit with the matching unit sign. Relative image values should stay as computed.

At present `DegreeSign` returns the fixed ℃ character, and `LiveReadouts` formats every temperature straight from `TLiveValues`. Ta always gets the sign. Centre, Max, Min and Avg get it only when `absoluteTemp` is set. `MarkValueText` does the same with the mark's value. The shared display settings already supply a shown-unit conversion (`ShownTemp`) and a matching sign (`TempUnitSign`), and the legend, grid, cursor readout and analysis table go through them. So these texts are the ones left behind. The fix is to route them through the same helpers so that every place agrees.

The key case is the non-absolute one. When the frame is not a temperature image, the values are relative and are shown without a unit. Applying a unit conversion or an offset correction to them would be wrong, so conversion has to follow the same `absoluteTemp` flag that already controls the unit suffix. I'll use a small lambda inside `LiveReadouts` so the four image statistics read cleanly. Ta is always a real ambient temperature, so it is always converted and always carries the sign, as it does today. I'll make `DegreeSign` delegate to `TempUnitSign` rather than remove it, because its callers probably expect a sign to come back. With Celsius and no correction it should still yield ℃.

Vdd is a voltage and stays untouched. `MouseTempText` receives a value that is probably already converted upstream, since the cursor temperature is emitted after `ShownTemp`. It should not be converted again here, so I'll leave it alone. Tests should cover three things. First, with the default display (Celsius, no correction) the strings are exactly as before. Second, with another unit or an active correction, absolute readouts and mark text change while relative ones stay numerically identical and without a unit. Third, Ta is converted whether or not `absoluteTemp` is set.